Players can't tell from the level art which blocks a bomb blast will break and which are permanent. The second wall style is plain stone with no cap. The breakable steel crate and the sliding ram look like hard metal, while the permanent walls look like ordinary stone. There is also only one wall look per world's worth of variety.

I want a consistent visual language. Everything indestructible should share one marker, and everything breakable should look like wood or clay. I'd like a third wall style and a second breakable shape too. The marble pillar also washes out to flat white when an explosion lights it.

Today BuildBlocks writes each prop in its own block. wall1 is sandstone bricks with a Marble cap. wall2 is blue-grey bricks with no cap at all. crate1 is a WoodenCrate, but crate2 is a MetalCrate with yellow warning stripes. The sliding slab slide1 and its guide post slide2 are MetalCrate too. So metal-and-stripes shows up on things a blast destroys, and the permanent walls carry no shared cue. That is the confusion: the material says "hard" on the wrong objects.

I'll reverse the mapping. The steel-and-stripe look becomes the sign of "never breaks", put on a cap that every wall gets. Breakable things become wood or clay. Since the walls now all share the same structure, I'll pull it into a helper, WriteWall. It takes the folder, a base name, the brick picture and a seed for the cap. It builds the 70×kWallHeight×70 stone box and the 72-wide cap sitting at kFloor + kWallHeight + 3, then writes name + ".x". Material file names stay derived from the base name, so wall1.jpg and wall1_cap.jpg keep the names they have now, and wall2 gains a wall2_cap.jpg. A third wall, wall3, in dark basalt, becomes one call. I thought about keeping three inline blocks, but that repeats the cap geometry three times, and the helper guarantees every wall gets the same cap.

For the breakables, crate2 becomes golden pine through WoodenCrate with a bright base colour, so it stands out on dark floors. slide1 becomes a painted red wooden ram. I'll keep the same colour and seed, so only the texture style changes. The post slide2 becomes a brown WoodenCrate as well. Whether the post is actually destructible in game logic I still need to check. I'm making it wood so the pair reads as one object, but if the post is meant to be fixed, that could mislead players, so I should confirm it against the level code. The new breakable is a clay jar, crate3: a lathed profile 62 tall at kFloor, textured by a new Clay picture with painted bands and a zigzag. That texture function has to be declared and implemented alongside WoodenCrate.

The pillar's marble base drops from {235,225,210} to {195,185,170}. At the brighter value, a blast's additive light clips it to white and the veins vanish. A mid-tone keeps some headroom.

Edge cases: the new files wall3.x and crate3.x (plus wall3.jpg, wall3_cap.jpg, wall2_cap.jpg, crate3.jpg) only matter if something references them. Level or theme definitions probably need updating so each world picks its wall and breakable style, and so the game loader knows crate3 is breakable. I need to look at that. The lathe for the jar starts and ends at radius 0, so it closes at top and bottom. Its widest radius, 30, keeps it inside a 70 cell.

Testing: the build should emit all expected .x and .jpg files, and wall1.x, wall2.x and wall3.x should each contain two materials, with the cap one built from MetalCrate. crate2, slide1, slide2 and crate3 should reference no metal texture. A quick render check in a lit level should confirm the walls read as capped and the pillar keeps visible veins under an explosion.